The tune data module runs its scripts through a special script-host class of its own, even though a plain script component would do. Its 10 ms timer also keeps waking the process while there is nothing to do. The module should use the ordinary script component and stop polling when the tune object is idle.

Today `TdmTune` builds `sptTune` as a `TTuneScriptHost`, a subclass with its own `StaticClassInfo` registration in this file and its own header. The engine runs no scripts itself, so the host only needs to exist, be owned by the module and be ready for callers. A plain `TNGScript` does that. I'll construct `TNGScript` directly, drop the `TTuneScriptHost` class info here, and switch the header's include and member type to `nglib/NGScript.h`. The TuneScriptHost source files and their build entries probably go too. I still need to check that nothing else refers to the old class.

`ntTune` is set to a 10 ms interval and enabled unconditionally, so it fires all the time. The timer should only tick while `FTuneObj` has pending work. I plan to have the timer serve the tune object, registered before it is enabled. I need to confirm that `TNGTimer` offers that hook and that `TTuneObject` meets what it expects. A test should check that `sptTune` exists, that its owner is the module, that it has a live state and no `OnError` handler, and that it can run a small script string.